The UDP test peer records the datagrams it receives but not where they came from. A test therefore cannot check which local port a client sends from, for example that a channel binds the local port it was configured with. The peer should expose the sender's port of the most recent datagram.

TUdpPeer runs a background thread. In Run it waits on the socket, receives a datagram into `from`, and pushes the payload onto received_ under mutex_. It then optionally replies through responder_. Only the payload survives. The sender address in `from` is used for the reply and then dropped, so a test has no way to learn the source port. I will store ntohs(from.sin_port) in a new lastSenderPort_ member. The store goes inside the same lock as the push_back, so each payload and its port are stored together, though a reader calling Received and then LastSenderPort can still see the port of a later datagram. A locked getter, LastSenderPort, returns it, the same way Received does. It starts at 0, which can stand for "nothing received yet".

I am keeping only the last port and not a port per datagram. It is simpler, and most tests probably send one datagram and then check it. If a test ever needs a port for each packet, the store could become a vector next to received_. The header needs the new declaration and member. A test should send from a known bound local port and assert that LastSenderPort equals it after Received shows the payload.